The C++ sources are formatted inconsistently. Some files run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Include blocks are not in sorted order. This makes diffs noisy and reviews harder. The whole tree, this message bar source included, should follow one house style for line width, function bodies and include order. Nothing the app does should change.

In the message bar source, a few things break the house style. The `MessageBar` constructor carries its whole initialiser list on the signature line. The lookup in `MessageBar::of` passes `findChild` its name and `Qt::FindDirectChildrenOnly` on one long line. `text()` and the string overload of `showError` have their bodies on a single line. I want these reflowed the same way as everywhere else. Long signatures and calls wrap at the argument list, with the continuation aligned under the opening parenthesis. Initialiser lists start on their own line, beginning with the colon. Every function body, however short, gets its own lines. Doing this by running the project's formatter over everything, rather than hand-editing the worst offenders, keeps the result reproducible. It also means later edits won't drift back. The catch is that the formatter touches many files at once: the router, the page builders, the widget helpers, the error-body parsing and the shell tests. It will also re-sort include groups, such as the theme and ui headers and the `QTest` and `QThreadPool` includes.

The change must be whitespace and ordering only. The one spot that needs a careful look is the welcome page's small print. There the formatter re-splits adjacent string literals, and the concatenated text must come out word-for-word the same. Include reordering could in principle expose a header that relies on an earlier include, so the build has to pass. There is no new behaviour to pin down with a test. The existing suite passing unchanged is the check, along with a format check coming back clean afterwards.